On the JPG tab, the Open and Clear buttons do nothing today, because both only act on the GIF tab. A user cannot load a picture to recompress, and cannot clear one from that tab. Open should load the chosen picture into the JPG tab, and Clear should empty it. The program should also accept a picture to open on the JPG tab from the command line, and then start on that tab.

Right now FlatSpeedButton1Click and FlatSpeedButton11Click check whether ActiveTab() is kGifTab, and if it is not they fall through and do nothing. So the JPG tab has no working Open or Clear. I want the form to own a JPEG workflow object, FJpeg, built from a seam of callbacks and the app directory. FJpeg is constructed in the initializer list after FAppDir, and it must be declared after FAppDir as well, because it reads FAppDir. On the JPG tab, Open reuses the same FOpenDialog and takes only the first file chosen. An empty list means the user cancelled, so I do nothing then. Clear goes to ClearJpgPicture.

I make OpenJpgPicture a public method rather than a private handler, so main can call it for --open=PICTURE after it sets the tab. The header also needs slot declarations for the slider, the edit box and the radio buttons, plus save-dialog and message services in TUiServices. Tests should pin down a few things. Cancelling Open on the JPG tab leaves the current state unchanged. Open with several files loads only the first. Clear on the GIF tab still removes the selected GIFs.